The entry cursor header misdescribes its contract. It says SetUpEntryCursor needs a reader with an open archive, though the archive is opened by the first BeginEntry. It also never says how much stack skipping and failure handling use. Callers that run the cursor on threads with small stacks need both facts stated correctly.

The comment on SetUpEntryCursor says it works over a reader with an open archive. That reads as a precondition: the caller must open the archive first. I believe the archive is actually opened by the first BeginEntry, so the comment is stale. I still need to check this against the implementation before I write it down. The new wording should say the archive is open by the first BeginEntry. It should keep the points that the set-up cannot fail, that sizes follow OpenBlockDecoder, and that CloseEntryCursor is always safe afterwards.

The bigger gap is stack use. SkipEntryBytes and the failure paths decode into stack scratch buffers of 16 KiB each, nested up to three deep. I plan to note this after SkipEntryBytes and to ask for about 64 KiB of spare stack, which leaves headroom over the 48 KiB of buffers. I could move the buffers to the heap instead, but that would add allocation to a path that is otherwise allocation-free. Documenting the cost is the lighter fix. Any test should run a skip and a forced failure on a thread with a bounded stack of roughly that size.